The commit-with-faults tests fail under MinGW. They copy folders with `std::filesystem::copy` (recursive) into temporary directories that already exist, and MinGW refuses that. The symlink test also aborts where symbolic links can't be created. These tests should run, or be skipped cleanly, on Windows builds too.

The tests in ConfirmacionConFallos snapshot the table tree and restore it many times. Each time they call `fs::copy` with `copy_options::recursive`. The target is either a `CarpetaTemporal`, which already exists, or a root that was just wiped with `remove_all`. With MinGW's library, copying onto an existing directory is rejected, so these tests break before reaching what they mean to check. I could pass extra copy options and hope MinGW behaves. It is more predictable to write a small helper, `CopiarCarpeta`, next to `Instantanea` in the shared test utilities. It creates the target with `create_directories`, then walks the source with `recursive_directory_iterator`. For each entry it builds the target path with `relative`, creates any subdirectories, and copies files with `overwrite_existing`. Because the target is created first, it doesn't matter whether it already exists.

Every recursive copy in those two tests needs to switch to the helper. CrearNoSigueEnlaces should call `create_symlink` with an `error_code` and `GTEST_SKIP` if the link can't be made. A simple check is that ConfirmacionConFallos still finds `Todo()` equal to `antes` after restoring.